NUMBER columns lose precision and misbehave for values a double cannot hold exactly, such as 9223372036854775808, 0.10000000000000000001 or 38-digit integers. Once these values are kept exactly, SQL over them still has to behave as it does in Oracle. Equality with literals and binds must match, and <, <=, >, >=, BETWEEN and NOT BETWEEN must order by numeric value. ORDER BY, MIN and MAX must sort them among ordinary numbers and return the number itself. Without this, queries return wrong rows or wrong ordering for large or very precise values.

Right now the rewrite pass over a statement handles datetime collation and ORA$NUM conversions. It treats every NUMBER operand as something SQLite can compare natively. That stops holding once NUMBER columns may hold a BLOB form for values a double does not keep. SQLite sorts every BLOB after every INTEGER and REAL, and it compares BLOBs bytewise. So a plain `col < 5`, an ORDER BY on the column, or MIN/MAX would place the wide values after all the ordinary ones, whatever their magnitude. Equality against a long literal would also fail, because the literal arrives as a REAL or TEXT while the stored value is a BLOB.

I first need to know which operands are affected. Scope already resolves a column's declared types. I'll add a wide() query that asks whether any source declaration mayHoldStoredBlobs, and record it as a flag on Operand when the operand is a NUMBER column reference, either bare or qualified. Only those operands get rewritten, so ordinary columns keep their plans and indexes.

Equality is cheap because each value has exactly one stored form. canonicalForm picks INTEGER, REAL or BLOB. I can rewrite a numeric literal that compares with a wide column into its x'..' BLOB text when its canonical form is a BLOB, and wrap a bind in ORA$NSTORE, which returns resultStored of the number. That keeps equality index-friendly. IN lists go through the same path as "=".

Orderings are harder. I could always route them through ORA$NCMP, which compares numberKey bytes, but that discards any index on the column. The other side often can never be a BLOB: a short literal, a bind (read through ORA$NUM), or a non-wide NUMBER column. In that case I split the test: `(x op y AND z < x'')` covers the case where the column value is a plain number, and `(z >= x'' AND ORA$NCMP(x, y) op 0)` covers the case where it is a BLOB. In both parts z is whichever operand is the wide column. The first branch stays sargable. When neither side is safe I fall back to the exact ORA$NCMP form. BETWEEN becomes two such comparisons joined by AND, prefixed with NOT when negated.

These rewrites replace whole token ranges, so they have to run after the per-token edits in apply(), and the inner ones before the outer ones. Sorting by span gets comparisons nested in a subquery operand done first. ORDER BY keys on wide columns get wrapped in ORA$NKEY, which sorts correctly because numberKey bytes order as the numbers do. There are two exceptions. GROUP BY keys are left alone, since equal values already share a form. And ORDER BY inside a window with a RANGE frame is left alone, because its offsets need numbers. For MIN/MAX I wrap the argument in ORA$NKEY and the call in ORA$NVAL, which turns the key back into the stored number. ORA$NVAL and ORA$NSTORE can share one implementation. In the values layer, valueKind and numberArg must also read stored BLOBs as numbers, so that functions accept them.

Edge cases: signed literals like -1e40 in neverBlob, NULL propagation in the new functions, and literals that parseDecimal rejects, which should be left untouched. Tests should pin down that canonicalForm gives one kind per value at the INT64 boundary and for 0.1. They should also check that numberKey round-trips digits and sorts ascending across signs and exponents, and that storedNumber rejects raw, truncated or out-of-range bytes. At the SQL level, tests should cover mixed-size ORDER BY, MIN/MAX, range predicates, BETWEEN and equality with long literals and binds.